A screen reader user gets little from the main window. The master list, the grade stepper and the sum figures under the member counts are announced without saying what they are. A sum is read as a bare number, with no hint of which age group or sex it totals. The grade stepper also accepts typed digits. These can push the grade past what its read-only field shows, so the field and the stored value stop matching. Each of these parts should say what it is and what it holds, and the stepper should only change the grade by stepping.

In `wireEntry` the list `Liste` gets its selection mode, sorting and item sizes set, but nothing tells assistive technology what it is. Its entries are packed "Nachname;Vorname;Dan-Grad" strings, so a listener cannot make sense of them without a description. `UpDown2` is a plain QSpinBox kept in step with the `Grad` field. Its embedded line edit takes typed input, and that is how the grade can get beyond what `Grad` shows. The simplest fix is to find that child QLineEdit and make it read-only. The arrows and keys still step the value, but typing does nothing. I'll also give the spin box an accessible name, "Dan-Grad ändern", since it has no label of its own.

`UpdateSums` only sets label text, so each sum label is read as a number alone. I could give each label a fixed accessible name in the form file. But then the figure itself might not be read along with it, and the name must carry both. So the name gets rebuilt on every update as "<what>: <value>". The "what" strings sit in a static list built once. The first part comes from `zor::ageGroupLabel(g).simplified()`, prefixed with "Alle, " because these sums cover both sexes. After that come "Summe Männer", "Summe Frauen" and "Summe Alle". The labels array has ten entries, so the names list must line up with it. That holds only if `zor::AgeGroupCount` is seven, to match Sum1–Sum7; I should check that, along with the length `sumTexts` returns.

The grid's cells get matching names in their own file, which is the same idea. A test should check that typing into the spin box leaves its value unchanged. It should also check that a sum label's accessible name holds both its meaning and its current text after the counts change.